When a run's transposition or stretch range is widened while it is already playing, the synthesis stage does not get enough spare frames and segment records for the new range. It either runs short and allocates on the audio thread, or fills its queues from another thread while the playing thread is using them. Frames and records for the widened range should be made away from the playing thread and picked up by it without locking or allocating. The sizing should cover both the transpositions set at connect and the widest range announced since, so playback stays allocation-free.

Today `reserveForRange` runs only from `connect`. It sizes frames from `g.stepLengthening()` and pushes new `SynthFrame`s straight into `mFrameQueue` with `add_free`. `reserveSegments` then fills `mSegQueue`'s pool the same way. That is fine before the run starts. It is wrong once the range can widen mid-run, because the widening comes from beside the playing thread, and `add_free` on a queue that `takeFrame` and `takeSegment` are consuming is an unsynchronised write. Also, `stepLengthening()` reflects only the current transpositions, not the widest range the run may reach.

My plan is to route new objects through a separate holding place, a `QueueRoom`, per queue: `mFrameRoom` for frames and a `SegRoom` for records. The side thread only fills the room with `fillTo`. The playing thread calls `adoptInto` when its free list is empty, and only then, so the hot path costs nothing while the pool lasts. I prefer this to a lock around the queue, which would stall the audio thread, and to oversizing everything at connect, which would waste memory for ranges never used. `reserveSegments` changes to take the room, and `pushSegment` takes the room too, so the resampler follows the same pattern, as the analysis FFT frames do through their own room in `takeFrame`.

The lengthening becomes `std::max(mConnectLengthening, g.rangeLengthening())`, with `mConnectLengthening` captured in `connect` just before the first reservation. A later call therefore never sizes below what connect already promised, even if the announced range is narrower than the transpositions set at start. The resampler likewise caches its map-point count at connect, so the side call does not read `mInput`. While in `connect`, I also reserve `mvPhaseWork` and `mvOutPhase` to `mFFTSize / 2 + 1` so they do not grow on the first frame. I cast `rtParams.size()` to `int` explicitly.

A test should widen the range on a side thread during playback. It should check that the playing thread then takes pre-made frames and records after its free list empties, with no allocation on that thread. It should also check that narrowing never shrinks below the connect-time sizing, and that the total frames reach the computed target without the queue being touched off-thread.